Two rules, "two beneficiaries share one RUC" and "a DNI that is not eight characters long", exist only as local helpers that need a full reader and box numbers. I want both available as plain checks on text, usable and testable without building a reader, behaving exactly as today.

Today rucRepetido trims the box text, rejects an empty result and compares it with the trimmed text of box + 1. socioDni flags a socio whose document type is "01" when vb::Len of its number text is not 8. Both rules are pure functions of strings, but their logic sits in helpers that take an R and a box index. Any other caller would have to copy them, and a test would have to fill a reader. I am moving the string logic into static members of ValidationReader, which R probably aliases. They take string_view, and the existing helpers call R::rucRepetido and R::dniIncorrecto. I am keeping these as statics rather than instance methods like rucPropio because they use no taxpayer state.

Behaviour must not drift. An empty or blank first RUC never counts as repeated, even when the second is also blank. The DNI length counts blanks, so a padded number is still flagged, and the header comment should say so. I still need to check that vb::Trim and vb::Len accept string_view, and add declarations next to rucPropio. Tests should cover blank versus blank, padded equal RUCs, and lengths of 7, 8 and 9, including trailing spaces.